When the GPU device is lost (a driver reset, the software renderer running out of memory), the context keeps handing out the dead device, queue and caches forever, so every later render fails until the process restarts. There is also nothing that stops one render from asking for more texture memory than the machine can give. I want a lost device to be replaced on the next use, with stale cached results dropped. I want a render in progress to fail cleanly rather than mix objects from two devices. And I want a GPU memory budget, set through `ContextOptions` or the `ZANBREL_GPU_MEMORY_BUDGET` environment variable, so that an oversized request is refused up front with a clear error.

Today `Context::create_with_options` makes an instance, an adapter, a device and a queue once. It wraps each in its own `shared_ptr` member (`instance_`, `adapter_`, `device_`, `queue_`), and every copy of the context shares them. Nothing ever looks at whether the device is still alive. `max_texture_dimensions`, `available_uniform_buffers_per_shader_stage` and `submit_profiled_render` all go straight through `device_` or `queue_`. Once the device is lost, every path keeps using it. The texture pool and pipeline caches, which hold objects of that device, are just as stuck.

The fix I want treats the device and everything made on it as one unit, a `GpuGeneration`. Each generation carries a number, the adapter, the device, the queue, the texture pool and the pipeline caches. A shared `DeviceSlot` holds the instance, an atomic `current` generation and a mutex for replacing it. `gpu()` loads `current`, and if `device.lost()` it calls `replace_lost`. That function takes the lock and re-checks that `current` is still the lost one, since another thread may already have replaced it. It then requests a new adapter and device on the calling thread, stores the new generation with the next number and clears `cache_`, because node results hold textures of the dead device.

If the request fails, I log the loss and the failure to standard error and return the lost generation, so the caller gets an error from using it rather than a crash. I would rather swap the whole generation than replace individual members. A mix of a new queue with an old pool would quietly combine objects from two devices.

There are two edge cases. First, the event thread is what delivers a new device, so a blocking request from that thread would deadlock. On that thread `replace_lost` just returns the lost generation. Second, a render must not switch devices halfway through. `pinned_to_device()` copies the context with `pinned_` set. `gpu()` returns the pinned generation without ever replacing it, and `check_device()` turns a loss on it into an error saying the next render gets a new device. I also have to check that the header's accessors, such as `device()`, now return through the generation. The test already switches from a reference to a copy of `limits()`, which suggests `device()` no longer hands out a long-lived reference.

The budget comes from `gpu_memory_budget_for`. The option wins; otherwise the environment variable is read and parsed by `parse_gpu_memory_budget`. Unparsable text fails creation with InvalidInput, and I do that check before the thread pool and the GPU are set up, so nothing needs releasing. The parser takes decimal digits with an overflow check, rejects zero and empty input, and allows one K/M/G/T suffix in either case. It folds case by clearing bit 0x20, which is safe here because only that single character is involved and it must then match one of the four letters. It checks the shift for overflow too. The default budget is half of physical memory, or half of the RLIMIT_AS soft limit when that is lower, because the software renderer draws texture memory from the process. `check_gpu_memory` allows exactly the budget and refuses anything above it, with a message naming the variable.

Tests should pin down the order of option, then environment, then default, with the default above zero and at most half of physical memory. They should pin down the exact refusal text at budget + 1 and acceptance at the budget itself. They should check that a bad environment value ends creation with the exact message, and run the parser over suffixes, case, zero and overflow. Planning should also refuse an over-budget plan before anything is recorded.